Colours in the exported GIFs drift from their sources. After palette reduction, a large flat area such as the background comes out as a slightly different shade from the one the page around it expects, so the animation's edges show against the page. Flat areas should keep their exact colour, and the other colours should stay as close as they can.

In WriteGif the frames' pixels are split into red, green and blue planes and handed to GifQuantizeBuffer. This is giflib's median cut, and it fills `indices` and `palette`. Each palette entry it produces is the centre of its colour box, not a colour that actually occurs. A background that takes up most of the image therefore gets a shade near its real value but not equal to it. Changing how the cut is made would mean dropping giflib's quantizer. I can keep that quantizer and correct its palette afterwards. For each index I sum the source red, green and blue values of every pixel mapped to it, count those pixels, and replace the entry with the rounded mean using std::lround. A box that holds a single colour then gets that exact colour back.

The mapping in `indices` stays as the quantizer made it, so only the entries change. Entries that no pixel uses have a zero count and keep their value, so I never divide by zero. I loop only up to `colours`, and the sums are sized to 256 so any index byte fits. I double-check that `total` is the pixel count the quantizer saw. A test should quantize a frame made mostly of one flat colour with a few others mixed in, and check that the palette entry for the flat area equals that colour exactly.